The code that turns a code point into UTF-8 bytes is written out twice: once in the decode fuzz target and once in the Python module's display_text. The core UTF-8 header only decodes and cannot encode. The two copies can drift apart, and the encoder itself is never tested in core. There should be one shared encoder in core, with a header that covers both directions, and it should be unit-tested.

Right now the fuzz target defines a file-local `append_utf8` that writes one, two, three or four bytes depending on whether `c` is below 0x80, 0x800 or 0x10000. `check_decode` uses it to re-encode the decoded buffer and compare the result with the input. `display_text` in the Python module repeats the same branches with `push_back`, after replacing surrogates with 0xFFFD. These are the same logic, so I move it into the core header as an inline `vardel::append_utf8`. Its precondition is a scalar value that is not a surrogate and is at most U+10FFFF. `display_text` already meets this because it maps 0xD800–0xDFFF to 0xFFFD first, and the fuzz target only feeds in what the strict decoder produced.

A header named `utf8_decode.hpp` that also encodes would mislead, so I rename it to `utf8.hpp`. That changes the include guard, adds `<string>`, and updates every include: the fuzz target, the decode tests, the other fuzz file, and the Python large-str code. The header comment should say it now covers single code points as well. Inside the fuzz target I qualify the call as `vardel::append_utf8`, because the unqualified name used to be its own local helper.

For tests, I merge the census and decode cases into one round trip. For each valid case, encoding `code_points` again must reproduce `text` exactly. The cases go up to U+10FFFF, so all four byte lengths get exercised.